When a batch table sets fields back to the values they had before an earlier pending table changed them, the program applies it anyway. The done box only mentions it afterwards. For example, an officer table exported before a name list was run would quietly undo the renames. The player should be asked before anything is applied. The choices should be to keep the earlier values while the rest of the table still goes in, to take the table's values, or to cancel with nothing changed and the dialog left open. A keep that would contradict the table itself should be refused with an explanation.

Today `runTable` hands `state_.changeCurrent()` straight to `runBatchOfMode`, so the set is modified as soon as the table parses. Only afterwards does `TableUndoCheck::add` record the table and build a warning for fields whose new value equals their original. That warning is appended to the plain "处理完毕" box. The check also comes too late to matter, because by the time the player reads it the values are already gone. `add` also folds two steps into one: it records the table in `fields_` and it finds which fields the table undoes. That makes it impossible to ask a question between those two steps.

The plan in the dialog is to run the batch on a copy, `applied = state_.current()`, and to decide before committing. `TableUndoCheck` gets split into `undoneBy`, a const query, and `take`, which records the table. The message formatting moves into a free `undoneCells` so the question can reuse it. A new `keepOrTake` asks a QuestionYesNoCancel box that starts with the kTablesUndid line and lists the cells. On Yes it restores the earlier values in `applied` and recomputes `changes`. On No it leaves things as they are. On Cancel it returns nothing, so `runTable` returns without touching the set or `pendingTables`. Only then is `applied` committed, `pendingTables.take` called, and the kept line appended to the done box. I keep `add` as a wrapper for other callers instead of deleting it. Some other caller may still want the old one-shot behaviour, so that needs a check.

Keeping earlier values is not as simple as writing back cells. A move sets a city's governor, which no city column writes. Restoring an officer's 所在地 and 太守 therefore has to bring the city's 太守 back with it, and the question should list that cell too. The harder case is a conflict. If keeping 201's book would take it from 202 again, the keep would undo what this same table changed. That must be refused with an Error box built from kCannotKeepEarlier and a kCannotKeepTableValue line. Nothing may be committed in that case and the dialog stays open, so the next run asks again.

The pending tables must hold exactly what was committed. If the player keeps the earlier values, the renames stay as they were, so the same table asks again on the next run. If the player takes the table's values, the names are now the table's and nothing is left to set back.

ScriptedHost has to answer QuestionYesNoCancel from its script. When the script is empty it should answer Cancel. The existing test about a table setting back an earlier one needs updating. Unanswered, its second box is now the question, so the money stays at 4321. After the pending changes clear, the next box is plain and the money goes back.

New tests should cover the following. A name list renames officer 201, and a table raises 202's 武力. Running a table that undoes nothing gives a plain box. An older export that also raises 203 then asks listing three cells, and each answer is checked: Yes keeps the names and war while 203 still becomes 99, No takes the table's values, and Cancel leaves the set unchanged with the dialog open. A rerun then asks again, except after No. Other tests cover the governor restored on keep, and the refused keep for the book. That last test ends with a second attempt where No gives the book to 202 and closes the dialog. A `withCell` helper edits an exported table for these tests.